When EnhRowColMove is off, moving a row or column in the grid should move only its data. The row heights and column widths should stay at their positions, because the user sized those places and not the content. Today MoveRow and the column-move handler call the range move, and the sizes can move along with the data whether or not the enhanced move is on. The enhanced move should keep taking the size with the row or column. The plain move should leave every height and width where it was, and a move should still undo as one step.

MoveRow first guards the fixed footer row and then calls ops().moveRows(FromIndex, ToIndex, 1). ColumnMoved calls ops().moveCol(FromIndex, ToIndex). Neither one looks at EnhRowColMove before the move, so the plain move gets no separate handling of sizes. The new tests expect that after a plain move of row 2 to 4, height 44 stays on row 2 and row 4 has the default height, and the same for a column width of 77. That tells me the range move probably carries sizes with the data, which should only happen in the enhanced move.

I don't want to change the range ops, because the enhanced path and probably other callers rely on them carrying sizes. Instead, when EnhRowColMove is off, I record the heights (or widths) from min(From, To) through max(From, To), clamped to 0 and to RowCount or ColCount. After a successful move I write them back with setRowHeight or setColWidth. I wrap the move and the restore in ops().beginStep() and endStep() so that undo treats them as one step. When the move fails, no sizes are written back. The step is still closed, and then the function returns as before. Only the band between the two indices can shift, so saving that range is enough.

The rest stays as it is: rebuildControls, OnRowMoved, moveColumnOrderEntry, and the handling of the sort column and current column. Tests should check that a plain row move leaves its height and a plain column move leaves its width, each with the data at its new place. The existing MoveColumnRightWithWidth case should keep passing for the enhanced move.